The window library reader checks each transmittance and absorptance only on its own, so a record whose panes absorb more of the sun than the glass leaves untransmitted still loads. Such records should be refused, naming the line and angle. Real coated glazings, whose solar transmittance rises slightly from normal incidence to 10 degrees, must still be accepted. The sample house should then run a full year with one, using the angle table exactly as the library gives it.

Today `readWindowRecord` passes each pane absorptance through `in.bounded` against `kAbsorptance`, and bounds the transmittance the same way. Nothing checks the values together at each angle, so 0.80 transmitted plus 0.25 absorbed, which adds up to 1.05, reads without complaint. I'll add a loop over the ten angles, entry a standing for 10 (a - 1) degrees. It sums the pane absorptances and asks `common::solarSharesFit` whether they fit alongside `AngleTransmittance(a)`. If not, it fails with `common::solarSharesRefusal` and the angle in degrees. The fault is reported at the last absorptance line, since that is where the reader stands once the whole table is known.

Another check the data seems to invite is requiring transmittance to fall with angle. I won't add that, because coated glazings really do rise near normal incidence, and such a rule would refuse real products. The limit also has to stay inclusive: a pane passing all the sun and absorbing none sums to exactly 1 and must load. Only totals above 1 are refused.

The library tests should pin the refusal message at line 22, and accept both the all-glass edge and a 0.394 to 0.397 rise. In this file I want an end-to-end guard. It writes a coated double glazing library, points the sample's " 1  4 " card line at it, and asserts that exactly one line was rewritten. Then it checks that `runEngine` returns 0, that `wind41.nglay(1)` is 2, that `gangle(1,1)` and `gangle(2,1)` hold 0.394 and 0.397 unchanged, and that energy.txt exists. I still need to check that the fixture header provides the library-writing helpers.